When a row is updated, the code that drops values already stored (`tylkoRozne`) treats a whole number as changed if its integer type differs from the stored one, for example an int against a 64-bit value read back from the database. Unchanged columns get rewritten. Equal whole numbers of any width should count as the same.

`tylkoRozne` is documented as keeping a value unless it equals the stored one "of the same type and to the last bit". The database driver probably hands back integers at a different width than the caller builds them, so a strict type check never matches, and every integer column ends up in the update. I want integer types of any width to compare by numeric value. Texts should still match to the letter and other numbers to the last bit, so a double never silently equals an integer. The header comment has to state this rule precisely. I'll check the implementation against it, especially signed against unsigned values beyond the signed range. Tests should pin down that 5 as int against 5 as qlonglong is dropped, that "a" against "A" is kept, that a double against an integer is kept, and that Null is still never written.

While in this header I also drop `m_db` from `SzukanieKluczy`. The constructor already hands the database to `m_q`, and the member seems to serve no further purpose. The constructor's initialiser list has to lose it too.